When the PDF writer's background thread runs out of memory, the outcome is wrong. If the failure comes while the thread is still setting up, before the first page, the caller can be left blocked handing over pages, or the process can die. If it comes while writing, it is reported as a write error, so the catalog export raises an I/O error about the disk. Running out of memory should be reported as running out of memory, the same way layout reports it. The caller must never hang, and an existing catalog PDF must be left untouched, with no stray files beside it.

Today the writer's thread function calls start() with no guard and only then enters its page loop. A bad_alloc thrown from writePage or from finish() is caught, but the handler sets the status to WriteError. A bad_alloc from start() is not caught at all. It escapes the thread function, which probably means std::terminate. Even if it did not, no thread would be left to drain the queue, so a caller that posts more pages than the queue holds would wait on it forever. The WriteError status is also wrong for what happened. The catalog code probably turns WriteError into an IOError, so the user is told about the disk when memory was the problem.

My fix is to wrap start() in the same kind of catch, and route every bad_alloc through one small helper, ranOutOfMemory(). It sets Status::OutOfMemory and marks the writer failed. After a failed start the loop keeps running: it takes pages and drops them, and post() refuses further pages once it sees the failure flag. Either way the caller gets a false return instead of a block. I considered joining the thread early or having post() check whether the thread is still alive, but that is more machinery than letting the existing loop absorb the jobs. On the catalog side, OutOfMemory should give the same false result that a layout failure gives, not an IOError. The existing file must survive, and any temporary file must be removed. That mapping still needs checking where writeCatalogPdf reads the writer's status.

Testing needs a way to make memory run out on the writer's thread exactly once. I'll replace the global operator new in this test binary. While armed, the first allocation on any thread other than the arming one throws bad_alloc. An atomic exchange disarms it so only one failure is ever raised, and a counter records that it happened. Matching operator delete overloads (plain and sized) go to free, since the replacement allocates with malloc. The arming thread is spared so the test's own bookkeeping keeps working. A small RAII guard arms on construction and disarms on destruction.

One edge case is some unrelated Qt thread taking the failure instead of the writer. Asserting that exactly one failure was raised, together with the expected OutOfMemory status, makes that visible instead of letting it pass by accident. Arming happens before the writer is constructed, so the writer thread's first allocation, in start(), is the one that fails.

The first test builds a document with 40 pages, which I expect is more than may queue up for the writing thread. It arms the failure, constructs a writer on a QBuffer, and posts pages until one is refused. It then expects that takePage and finish did not both succeed, that exactly one failure was raised, and that the status after abandon() is OutOfMemory. Returning at all is the no-hang check.

The second test goes through writeCatalogPdf on the direct path. It first writes "previous catalog" into catalog.pdf, arms the failure, and expects a false return rather than a thrown IOError. It then checks that the old bytes are intact and that the directory, hidden files included, holds only catalog.pdf, so no spool or temporary file is left behind. This file also needs QDir and the standard headers for atomics, threads, malloc and bad_alloc.